Alarms changed from another controller or from the speaker itself only show up in our app when something happens to read them again. Nothing tells us when they change. The group's event subscriptions should also follow the coordinator's alarm clock, the same way they already follow its queue. Then an alarm change elsewhere shows at once, and a missed event only asks for the alarms to be read again. Alarm trouble should not count against the group being kept current. The zonescout events command, which subscribes to every service by default, should list and unsubscribe the alarm clock too.

Right now the group's event owner wants AVTransport, GroupRenderingControl and Queue at the coordinator, RenderingControl at each member, and ZoneGroupTopology at one player. For a single player that comes to five subscriptions. Our zonescout events test adds ContentDirectory to those and relies on that count of six. It waits for six lines, expects six distinct service names, and checks six subscriptions and six UNSUBSCRIBE requests after SIGINT. AlarmClock is missing from that set, so an alarm changed elsewhere stays unknown until we happen to read it again.

I'll add AlarmClock at the coordinator to what wantedFor() returns, and treat it like the Queue. The reason is that the Queue is already the model for an add-on service whose trouble means only "read it again". isAddOn() should cover alarmClock as well, so that a blocked or failed alarm subscription never marks the group as not receiving. Making it a full group subscription would be wrong. Losing the alarm events says nothing about whether the current playback is shown correctly. On the store side, I'll give LiveUpdates a signal meaning the alarms are stale. While events are blocked, it should fire once per spell, not on every retry, so the alarms get one re-read rather than a storm.

Every count tied to the default service set goes up by one. Zonescout now expects seven lines and seven services, with AlarmClock sorted between AVTransport and ContentDirectory. It also expects seven subscriptions and seven UNSUBSCRIBEs. The GroupEvents tests go from six to seven and from seven to eight, and the PlayerStoreEvents tests go from seven to eight and from six to seven. The zonescout test should pin down that AlarmClock appears in the default output, and that shutting down still ends every subscription and leaves none behind. I still need to check that zonescout's list of services a user can choose accepts AlarmClock by name.